In the Descriptors test ABackgroundJobOfAProgramNeverKeepsThePort, the assertion that the sleeper process still exists sits on the same line as its if condition, and that line is long. It should read like a normal braced if block, without changing what the test checks.

At present the test resets svc_ and then, unless the parameter is RunMode::Resident, asserts that /proc/<sleeper> exists. The condition and the ASSERT_TRUE share one long line with no braces. The comment above it explains the intent: a resident program's job may go with its gateway's process group, while a forked or spawned run's job outlives the server. An unbraced if wrapped around a gtest assertion macro is easy to misread, and some style checks flag it. The line is still shorter than the replace_all line a few lines below it.

I am giving the if braces and putting the assertion on its own line. I am not merging it into something like a single ASSERT_TRUE with the mode check inside. That would change the failure message and hide the condition. Behaviour stays exactly the same: the same condition, the same assertion, and the rest of the test, which rewrites the Port in tessaly.dat, is untouched. No other code needs to change, and no new test is needed because this is formatting only.